The records-table reading and building code sits in its own `records` namespace, and the vector-data reading functions (`readVectorFile`, `readVectorData`, `ReadHooks`) share that vector layer with it. Callers in the R bindings and the batch read path therefore qualify the same layer under two names. That is confusing and makes the API inconsistent. Everything that belongs to the vector layer should be reached through one namespace, `vec`, with no change in behaviour for R users or the batch runner.

Right now the R entry points for occurrence points and occurrence records call `records::readTableFile`, `records::encodingNote` and `records::buildRecordsData`, and they hold `records::Table` and `records::BuiltRecords`. The shared helpers, `buildOptions`, `builtFrame` and the `RegionShapes` map over `records::RegionShape`, are written against the same namespace. The read path in `el` calls `readVectorData` and `readVectorFile` unqualified and takes a plain `ReadHooks`. Once the library's table, record and vector-reading code is consolidated under `vec`, every one of these references has to follow it. Otherwise the bindings stop compiling. I am renaming the qualifier only. I am not adding a `namespace records = vec` alias, because an alias would keep two spellings alive, and removing that split is the whole point.

In this file I swap `records::` for `vec::` on the table read, the encoding note and the built records. The `gis::` occurrence reader stays as it is. The same edit is needed in the records binding (`tableOfFile`, `tableOfFrame`, `columnsOf`, `el_records_cpp`), in the header and source that declare `buildOptions`, `builtFrame` and `RegionShapes`, and in `readSourceFile`, `readRecordsTable`, `importRecords` and `readRecordsSource`. Those last ones now qualify `vec::ReadHooks` and `vec::readVectorData`. I still need to check the library headers and any other includers for leftover `records::` names, including the `gis` functions whose signatures mention these types. There is no behavioural change, so the existing R tests for occurrence records and `el_records_cpp` should pass unchanged. A clean build of both the GIS and non-GIS configurations is the real check.